When I type into the engine list or into a key's value list, the text I typed should be exactly what stays in the box, and pressing Enter or tabbing away should not act like I clicked an entry. Today only whole names and values are checked for this. If I type just the start of a name ("Be") or of a value ("d"), it must not be silently completed to a longer entry such as "Beta" or "de", because then the query is built with something I never typed. Typed partial text should be kept as-is.

The test typedText_matchingAnEntry_runsNoClickHandler types a complete entry into either cmbEngine or cmbKey[0], then leaves by Enter or by moving focus. It checks that no click handler runs, and the text it types is fixed inside the test body: "Beta" for the engine list and "de" for the value list. Every row therefore types a string that exactly matches an entry. That never exercises the case where a user types only a prefix. An editable combo box may complete a prefix to the first matching item, and then what stays in the box is not what was typed.

The behaviour I want is broader than "matching an entry runs no click handler". Whatever the user types is kept verbatim, and no click handler fires. The test name should say that, so I am renaming it to typedText_isKeptAndRunsNoClickHandler. I am also moving the typed string out of the body and into a "typed" data column, so prefix rows sit in the same table as the whole-word rows. I prefer this to a separate prefix test because the setup is identical: the same harness, Alpha.ini with en and de, and a parse of http://e/a?hl=fr. Only the input differs.

For the new rows I add "Be" on the engine list, left with Enter, and "d" on the value list, left by moving focus. Each row has a unique prefix of one real entry: "Be" of "Beta" and "d" of "de". Together they cover both combos and both ways of leaving. I keep the existing whole-name and whole-value rows, because a typed string that equals an entry must also be kept and must not be treated as a click.

Whether the prefix rows pass depends on the window code. If either combo completes text inline, the widget setup probably needs to turn completion off, or set the completer so it does not replace the text. I still need to look at how cmbEngine and cmbKey are built to confirm this. The rest of the test body, which compares the combo text with the typed string and checks the handlers, has to use the fetched value rather than the old local constant.